While playback is paused, every repeated frame request returns a brand-new silent copy of the last frame. Callers who poll often during a pause get a fresh object each time. For as long as the pause lasts, the same silent frame should come back, and it should still be distinct from the original frame and carry no audio.

Today, when `serve` gets a paused request with a negative time after a frame has already been delivered, it checks that `lastOutput` exists and that the props match. It then clones `lastOutput`, clears the audio with `setAudio({}, 0, 0)` and returns that clone. So each poll during a pause allocates a new frame and copies the buffer, and consumers can't tell a repeat from a genuinely new picture by identity. I'll keep one silent copy in `Impl` together with the frame it was made from. I rebuild that copy only when `lastOutput` has changed, so a new delivered frame invalidates it by pointer comparison and needs no explicit reset. When the props don't match, the path still goes through `deliver` as before.

The test should pin down several things across the repeated paused calls. The time and signature match the first frame. The buffer is separate from the original. The audio is empty. Every pause call returns the very same object. The test should also check that play resumes at the right frame afterwards.